The main window is described twice: the native window and the Qt window each keep their own copy of the title, button captions and places, frames, label, text box and menu texts, and each decides by itself what a button or menu item does. The copies can drift without any test noticing, and the rule that the data folder cannot be changed while an import runs has no single home. I want one description of the window that both front ends build from, and one place that turns each command into its action, with tests pinning both.

Today the form logic offers separate entry points such as chooseDataFolder, and the native window carries its own table of places in twips, a client area of 3690 by 1440, buttons of 495 and two frames. Its tests compare against literal captions like "KYD" and "設定", menu strings such as "ファイル(&F)", and the "フォルダを選択してください" dialog title. The Qt tests keep yet another list of object names and captions. Routing a click or menu item to the right behaviour is left to each window. So the same facts live in at least three places, and the behaviour of a command depends on which window received it.

My plan has two parts. First, I move the layout and texts into a shared header, window_texts.h. It holds the app title, the folder dialog title, the form area, the label and text box, the frames, and a button table and a menu item table, each row with an id, a name, a caption and a place. Lookups by import button or by command return the matching row. Second, I give FormLogic a single run(command, import) that dispatches every command. FormView grows the window's own actions (importWith, closeWindow, showAbout) and an importing() query, so the logic can decide without knowing the widget toolkit.

I considered leaving dispatch in each window and only sharing the texts, but then the "no data folder change while importing" rule would again be written twice. Putting it in run means the test fake can drive it. Import is the exception: when busy, run still forwards to importWith, because the window already refuses a second import itself and I do not want two guards that could disagree. ChooseDataFolder while busy does nothing at all, so no folder dialog opens. Exit closes the window, ShowHelp opens the help document, ShowAbout shows the about box.

The test View records each action in a done list: "folder" from chooseFolder, "open" from openDocument, "close", "about", and "import N" with the enum's integer value. A case table then checks every command, including both busy variants. The existing DataFolderChoice test should compare the dialog title against the shared constant rather than a literal, so the text lives only in the table.

The table itself needs tests, because the native window tells controls and menu items apart by id alone. I check that the ids of the text box, every button and every menu item are all distinct. Each button must lie inside the form area and inside exactly one frame, which keeps the layout coherent and lets the Qt window parent each button to its frame. Each menu item's menu index must be below the number of menus. The lookups must round-trip: formButton for each of KYD, SEBZEB, OZ, SKAZKA and J returns a row whose import is that button, and formMenuItem for each non-import command returns a row with that command. The label and text box must also fit the form area.

Beyond this test file, other files change too. The native window drops its private Place table and positions controls from the shared Twips places. Its tests click by button row and send menus by command. The Qt tests look widgets up by the table's names, check each button's parent frame, and compare the title with kAppTitle. The dialog plumbing in the native form file probably moves or gets reshaped along the way, and I still need to check that it keeps the same titles and icons.